The Fractal class keeps a long flat list of loose public members. Among them are imagePath, fileType, fileParams, shownView and scratch, plus option flags such as alarm, animZoom and allCores. It is hard to tell which state belongs together: what the last opened picture carried, where pictures are saved, what only animation uses, and which options the worker thread reads while it runs. I want this state grouped by purpose, with the options reachable as one coherent set. Saving and opening pictures must behave exactly as before, and the picture-file tests should keep checking the same things under the clearer names.

Today Fractal keeps the last opened picture's information in three separate members. fileType is the picture type taken from the trailer, fileParams is the parameter string, and shownView is the view window the opened picture shows. imagePath holds the remembered save folder. scratch is the second surface the zoom animation draws into. The option flags alarm, animZoom, animZoomSleep, slideshowDelay and allCores sit beside them, and readOptions writes each one directly. The constructor starts shownView as a member initialiser and then sets clientRect, width and height in its body, so the initialiser list and the body are interleaved in a confusing way.

These members scatter related state, and nothing in the names says that fileType, fileParams and shownView all describe one opened picture. I plan to gather them into an opened group (type, params, view), move imagePath to folders.images, and place scratch under animation. The options go into options_. The header already hints that the worker reads them during a run, so these probably become atomics, and a snapshot accessor options() loads each one into a plain Options value. setOptions stores them back but writes nothing to the settings store. fileParamsCapacity becomes the constant kFileParamsCapacity, because it never varies. The new groups will live in headers of their own, probably fractal_parts.h and options.h.

I considered private members behind getters. The tests assign directly to imagePath, fileParams and shownView to set up their preconditions, so plain public sub-structs keep those tests simple and make the rename almost mechanical. The options differ because of the threading. There a snapshot-and-set pair is more honest than exposing the atomics one by one.

Behaviour must stay the same. saveImageTo still updates the folder only after a successful write and stores it under "ImagePath". A failed save, or a refusal because the parameter string is too long, leaves folders.images untouched. openImage still returns kStatusNotABitmap without touching opened.type, opened.params or opened.view. A bitmap without a trailer keeps the previous type and view but clears params, and a params string too long for kFileParamsCapacity is dropped whole. showTransition now reads opened.view and draws into animation.scratch. allocateSurface must still tolerate a missing scratch surface, and its comment should name the new member. In the constructor, clientRect, width and height move into the initialiser list, which only works if they are declared before view_ and before anything that uses them, so I need to check the declaration order in the header. opened.view then gets its ViewWindow(true) in the body, before setScreenSize and centreOnOrigin.

Everything else that touches the old names needs updating as well. That includes the running and finished flags, which move under runState in isRunning and isFinished. Call sites in the UI code, the slideshow, and any settings-store path that reads the options will probably need the new accessors too. I'll grep for every old identifier.

In the picture-file tests, only the names change. The layout test still expects the folder to be remembered in folders.images and in the stored "ImagePath". The failed-save and too-long cases still expect "/somewhere" and "/before" to stay. The opening tests check opened.type and opened.params exactly, and opened.view against the saver's view within 1e-6. The foreign-bitmap test expects the type and view kept and params cleared. The animated-open test seeds opened.view to a ±2 square before opening. Together these keep the observable contract pinned while the structure moves underneath it.